In automatic mode the sync manager's clock thread wakes every 250 microseconds to check whether a notification is due, whatever the configured rate. At ordinary sync rates nearly all of those wakeups find nothing to do. They burn CPU and scheduler time on a real-time thread and add wakeup noise. I want the thread to wake about when the next notification is due and stay idle in between. It must still react at once to a new rate, a speed change or Stop, and must not drift late when an external source is locking the clock.

Right now ThreadBody presumably loops on ProcessStep and then waits PollMicrosec, which is 250 µs. ProcessStep gives back only a bool, so the loop can't know how far away the next due tick is, and a fixed short poll was the only way to stay close to it. The information is already there inside ProcessStep, though. When `t < due` it simply returns. At that point it holds OutMutex and knows `due` in output samples along with the current scaled clock.

My plan is to let ProcessStep report how long to wait through an optional out-parameter. I'll add TicksUntil, which turns a due sample back into real clock ticks from the current scaled time. It must round up so the thread never wakes before the tick and spins. It also has to divide by Speed, because the scaled clock runs at Speed times real time. Speed 0 is a case to watch: the clock never advances, so the wait should just be capped. I'd rather return a sleep duration than have the thread work out due times itself, since the lock ordering and the OutFreq/OutPeriod checks stay inside ProcessStep.

A computed sleep can go stale. Init, SetSyncFreq and SetSpeed change the mapping, and Stop must not wait out a long sleep. A plain sleep or a WaitForSingleObject timeout on StopEvent wouldn't cover the other triggers. So I'll add a condition variable with a flag under its own leaf mutex, and a Wake() that those four call. In SetSpeed I call Wake after releasing SpeedMutex so SpeedMutex stays a leaf. A locked source moves due times through OnSync without any wake, so I cap the sleep at MaxSleepTicks, 50 ms. Each loop pass resets waitTicks to the cap, so an early return or a missing rate also falls back to the cap. The header comment about the 250 µs poll needs rewording.

Tests should check that notifications still land on their due sample at speed 1 and at other speeds, with no early wakeups. Stop should return promptly while the thread is mid-sleep. A rate change made during a long sleep should take effect without waiting for the old deadline. If the seams let me inject a clock, I can also check the rounding at the boundary.